Programming the simulated drive's flash costs far more than the data sent. A save-at-once WRITE BUFFER (mode 05h) still goes through a temporary staging buffer that is sized from address zero up to the end of the write, and every programming pass walks the staging from byte zero, even when only a small block near the top of flash was sent. Programming work should track the bytes actually written rather than their offset. What ends up in flash must stay the same: sent bytes land, untouched bytes keep their value, new memory reads 0xFF, and the drive still reloads afterwards.

Right now `SimDrive::program` takes a `Staging`, grows the area's memory to `staged.bytes.size()` with 0xFF, and then loops over every index from zero, copying only where `staged.sent[i]` is set. `Staging::store` copies the data in at its address and marks those positions in `sent`, so both vectors have to reach at least the end of the write. Two mode 05h paths, the vendor identification block and the ordinary download-and-save, each build a throwaway `Staging` just to hand it to `program`. A short write near the top of flash therefore allocates and scans a buffer as large as its offset, and the loop spends nearly all its time on indices whose `sent` flag is false.

For the one-shot case the staging step adds nothing: the data is contiguous and known. I will add a second `program` overload taking an address and a span. It makes sure the memory reaches `address + data.size()` and copies straight in. Both overloads need the same setup, resizing with 0xFF and setting `dirty_[area]`, so I will move that into a shared `areaMemory(area, end)` helper instead of writing it twice. For the staged path used by modes 06h/07h I will keep the `sent` bitmap, because segments can leave gaps that must not overwrite flash. The staging will also record the lowest start and highest end it has seen, in `low` and `high`, updated in `store`. Then `program` can grow memory to `high` and loop only over that range.

The defaults need care. `low` starts at `kFlashSize` and `high` at 0, so an empty staging does nothing in the loop and leaves memory unchanged. It still marks the area dirty and reloads, as the current code does. Resetting with `Staging{}` after programming, or when mode 01h opens a download, restores those defaults. The mode 05h bounds check on `offset + data.size()` against `kFlashSize` still runs before the direct write. The identification block stays at address 0 and is limited to `kIdBlockSize`. I also need to confirm that `store` computes `end` before the lines that update `low` and `high`.

Tests should check that a mode 05h write at a nonzero offset puts exactly those bytes there, with lower addresses reading 0xFF in a fresh area. They should also check that 06h segments with a gap, saved by 07h, leave the gap's earlier contents alone. Finally, two programmings in a row should each reload the drive, and a second staged download should not carry range state over from the first.